Control names are always copied into owned strings, even when they come from string literals. Captions already avoid that copy, but only through a separate per-class template overload that every captioned control repeats. Names and captions should get the same literal-friendly treatment, with one constructor per control.

Right now `Control` takes the name as a `std::string_view` and copies it into a `std::string name_`. Label, OptionButton and CheckBox store their caption in a `Caption` and add a template constructor taking `const char (&)[N]`. That overload probably exists so literals are kept without copying. Extending the same trick to names would mean a template overload on `Control` and on every subclass, with one more combination wherever a caption is also taken. That is too many constructors.

Instead, I'll introduce a `KeptText` with a `Source` type that accepts either a literal or runtime text. Every constructor then takes a `const KeptText::Source&` for the name, and for the caption where there is one. `name()` still returns `const std::string&` via `name_.str()`, so callers don't change.

Every subclass constructor has to follow: TextBox, Label, OptionButton, CheckBox, ComboBox, CommandButton, Frame, Line, ScrollBar and Canvas. The template overloads and the `caption.h` include go, and `Caption` members become `KeptText`.

The defaulted caption `{}` must still mean empty. Runtime strings still have to be copied, because their lifetime is unknown. Tests should check that `name()` and `caption()` return the right text for both literals and temporaries whose storage is gone after construction. They should also cover the empty default caption.